Drawing a picture is slower than it needs to be. ParallelFor leaves the calling thread idle while the workers do everything, and it pays wake-up costs on every short batch. I want the caller to take tasks too and batches to start faster, while the window keeps repainting and a quit is still seen.

Right now ParallelFor hands every task to pool workers. The calling thread only waits and yields, so one core does nothing. Each batch also goes through a mutex-guarded condition variable that workers sleep on. A picture is a few batches of short tasks, and waking a sleeping thread can cost more than a task takes. I'll make the caller one of the `threads`, so it asks the pool for one fewer worker. It runs tasks one at a time and yields between them and while it waits for the workers' tasks. The header then has to tell callers to keep tasks to about a millisecond, because a long task delays repaint.

Workers will spin briefly before sleeping, and Start will notify only when some worker is asleep. Since the caller now yields while inside a batch, a ParallelFor reached from that yield has to run on the calling thread alone, not touch the pool, and the doc comment should say so. Quit handling and the first-exception rethrow stay as they are. Tests should pin down that every index runs exactly once at thread counts 1 and 8, that a throwing task's exception is rethrown, and that a nested call completes.